When loop, shuffle or volume is changed from the desktop media controls, the player updates for the running session only. After quitting and restarting, the old values come back. Those changes should be saved exactly as the window's own commands save them, so they persist across restarts.

Right now MprisBridge::setLoop and setShuffle write straight into dialog_.state() and then call changed(). The window's view never hears about it and nothing gets stored, so the saved settings keep their old values. setVolume moves the slider and sets volumeFactor, and trusts the slider to keep the setting. The end-to-end test is what will show whether that holds. It also uses the raw requested value, not the value the slider clamps it to. I'll give Dialog two window-thread methods that do what its own commands do: update state_ and view_, call store() under ViewSettings::kPlayOrder or kVolume, then call mprisChanged(). The bridge then just forwards to them. For volume, I read the value back from the slider after setting it, so the sound, the view and the stored number all follow the clamped value.

The end-to-end test drives the controls and then quits through the bus. After that it should check three things in the saved store: RepeatList is true under "MainWindow\\PlayOrder", ShuffleList is false, and "MainWindow\\Volume" is 30. Quit needs some care, because the process may disconnect before it replies. The bus should answer Quit first and carry it out after. The service test then has to wait for the recorded call rather than expect it at once.